Function keys pressed inside a tab's terminal, such as Ctrl+Tab for the next tab, should run their window command in every tab, not just some. The window code should also stop depending on the terminal emulator's internals, so that focus, colours and sending keep working in one consistent way.

Today the window reaches through each panel into its emulator. In this file, FormActivate takes the current panel's emulator, checks that it is enabled and visible, and focuses it. Elsewhere, StartSession hooks up the more-beep and function-key callbacks only while the terminal is not connected, so whether a tab's keys reach FuncAction depends on how and when that tab was opened. That is probably why a terminal can swallow a function key. I plan to bind both callbacks once in BindPanel, for every panel. FuncAction will then take the panel rather than the emulator. The panel will own focusing, palette choice, screen refresh, selection and sending typed text.

For FormActivate I want one focus call on the panel, guarded by a null check. I will pass nullptr so that it keeps the plain visibility check here. StartSession and TermPageChange pass the form instead, which keeps their check relative to the form. The include of the emulator header can then go from this file and the others. The tests that call FuncAction must pass panels. A new test should open two tabs, press Ctrl+Tab in each tab's own terminal, and check that the current tab goes round both ways.